When closing an image window is cancelled, or its save fails, the window does not reliably get keyboard focus back. It asks for focus while the save questions or the error box are still up, so the window manager ignores it. The window that stays should get the keys once those dialogs are answered.

Today CImageWindow::OnClose calls TakeFocus straight away in two cases: when SaveChangesBeforeClosing returns false and the close is vetoed, and in the catch block before rethrowing. At that moment the close's own event is still being handled. When an exception is rethrown, the error policy's box for it has not even shown yet. The main window is the save dialog's parent. So the request for focus is made before the operator's last answer, and the window manager probably activates whatever was last answered to instead. The fix is to defer the focus request until the event is done and no modal dialog or box is up. The dialogs-in-front module already counts dialogs through its modal hook, so I am adding a helper there that queues an action until the count drops to zero.

Calling CallAfter directly in OnClose would not be enough, because the error box may be up by then. A delayed callback can also outlive the window, so I capture a wxWeakRef and check it before calling TakeFocus. A test should pin down two cases. In the cancel case, focus lands on the image window only after the dialog closes. In the failed-save case, it lands only after the error box is dismissed. The test should also check that nothing is done if the window has been destroyed meanwhile.